Programs that create their epoll instance with the older epoll_create call, rather than epoll_create1, get an instance the preload library doesn't manage. Sockets the library emulates then can't be watched through it the way they can through an epoll_create1 instance. epoll_create should be taken over too and behave like epoll_create1 with no flags. Its size argument should still be checked as the kernel checks it: a size that is not positive fails with EINVAL.

Right now this file has only vyx_epoll_create1. It makes the kernel epoll descriptor, attaches an epoll_set and a record, and hands members to the kernel in hand_over. Every kernel call here goes through call_real(real_..., ...). The shared list of taken-over calls is being reworked, so the real_ pointers can probably be called directly and the hand-written vyx_ entry points are probably declared in handlers.h. I'll include that header and call real_epoll_create1, real_close and real_epoll_ctl directly, as the neighbouring modules now do. epoll_create still needs a row in that list marked as hand-written, which I need to check.

For the new entry point I'll reject a size of zero or below with errno EINVAL and -1. Any positive size goes straight to vyx_epoll_create1(0). The kernel ignores the size beyond that check, and delegating keeps a single path that allocates the set, its record and the generation slot. Making the kernel's epoll_create call and then wrapping the result would duplicate that path. Edge cases follow from create1: a descriptor at or beyond fd_table_size is returned without a set, and allocation failure closes it and reports ENOMEM. Tests should pin down that epoll_create(0) and a negative size return -1 with EINVAL. They should also check that epoll_create(1) yields an emulated set into which an emulated socket can be added and waited on.